Test helpers for device exchanges are copied between suites, and the device-facing tests fail spuriously when the machine is loaded, for example by the sanitizer suite running alongside. I want one shared definition of the record builder and waits patient enough to pass reliably.

The privacy window tests define their own Record helper. It builds a byte vector that starts with 0x1B and then takes exactly 14 bytes from the given word, and Contains searches the sent bytes for it. Other suites that talk to a fake device probably need the same framing, so this should be one shared definition, not a private copy here. I'll include core/device_fakes.h and bring in devtest::Record with a using-declaration, which leaves every call site in this file unchanged. Before relying on it, I still need to confirm the shared version takes a const char* and copies 14 bytes after the 0x1B. A word shorter than 14 characters would still be read past its end, as it is now, so callers have to keep passing full-width words.

Alongside this, the pty and unit-simulator tests have short fixed timeouts of 2000 or 5000 ms. I'll raise them to a generous shared limit. Those waits end as soon as the bytes arrive, so a passing run costs no extra time, and only a loaded machine or a run whose bytes never come uses the margin. The polling loop in stop() has to scale from the same limit. For tests, the existing privacy tests that check sent records with Contains should pass as they are, which confirms that the shared Record produces identical bytes.